After a plugin upgrade (exit status 130), the installer runs the loader tool to unpack the plugin into the data directory and then records the install. The record itself is written durably, but nothing makes sure the plugin files the loader wrote have reached the disk first. A power cut at the wrong moment can leave a record naming a plugin whose files are empty or truncated. The install should only be recorded, and the package removed, once the unpacked plugin is safely on disk. Image upgrades (131, 132) already behave correctly and should stay that way.

Right now the installer's header comment claims that every file written in the data directory is replaced atomically. Each file goes to "NAME.new", is fsynced, is renamed over NAME, and then its directory is fsynced. That holds for the files this file writes itself: the images for 131 and 132 through copy_file_raw, and the record through save_text_file. It does not hold for 130. There, install_upgrade builds a command and hands it to system(), and the loader writes straight into DATA_DIR with no flush of any kind. The installer then moves on to write the "plugindata" member of the record, which is made durable. So the one file that promises the plugin is installed can reach the medium before the plugin files do. That ordering is the bug.

I can't fsync the loader's output file by file, because I don't know which files it created. Walking DATA_DIR after the fact and fsyncing everything is possible, but it's heavy and it could still miss directory entries the loader added or removed. The simpler and more dependable step is to flush the whole file system holding the data directory once the loader returns, and only then continue. Probably that means syncfs() on a descriptor for the directory, with sync() as a fallback if the directory can't be opened or syncfs fails. This flush has to run even when system() reports failure. The existing comment says the install is recorded all the same, and whatever the loader managed to write should be on disk before the record says so. I'll give the helper a void return. sync() has nothing to report, and a failed flush should not stop the install any more than a failed loader does.

The helper belongs next to the atomic-write code, not inside the upgrade file. I'm taking this chance to move NewFile, new_file_open, new_file_abort, new_file_commit and write_all out of the anonymous namespace, plus save_text_file and the private sync_parent_dir, into their own translation unit, atomic_file.cpp. The header then declares them together with the new sync_data_dir. NewFile's layout stays exactly as it is. The header now uses mode_t, so it needs sys/types.h. save_text_file moves its declaration from the upgrade group into the new group. copy_file_raw stays in the upgrade file and keeps using NewFile through the header. The build also needs the new source file added, which is probably a CMakeLists.txt edit that still needs a look.

The file's opening comment has to stop claiming that everything is atomic. It should say that the images and the record are replaced atomically, and that after the loader runs for 130 the whole file system is made durable before the package is deleted and the record written.

The fuzz redirect layer already wraps fsync() so the targets don't hit the disk on every write. A real syncfs() or sync() per run would undo that and slow the installer's target down badly. So I'm adding __wrap_syncfs and __wrap_sync that do nothing and report success, and updating the redirect's comment to list them. They only take effect if the linker wraps those symbols, so the --wrap list in the build probably needs both names added.

A test should pin down the order for status 130: the loader command is issued, the flush follows, and only then is the record written with "plugindata". This should also hold when the loader returns a failure. It should also confirm that save_text_file and copy_file_raw behave as before after the move. They should still return -1 quietly when the data directory is missing, and still leave the old file untouched when a write fails.